Renaming a set to the same name with only different letter case (for example "boss" to "Boss") does nothing when the program runs under Wine. The set keeps its old spelling. A case-only rename should actually change how the set's name is spelled on disk.

Today RenameSet locks the set and builds the target path. If the new name differs from the old one by more than case, it refuses when something already exists at the target. In every other case it then calls fs.Rename straight from RotationPath to the target. When only the letter case differs, that target is the same file spelled differently. Under Wine, renaming a file onto itself in other letters leaves the name unchanged, so the user sees no effect and gets no error.

I'll keep the existing path for real renames, with the existence check and a single rename. For a case-only change I'll rename in two hops: first to a fresh temporary name beside the file, then to the target. If the second hop throws a FileError, I'll move the file back to its original path and rethrow, so a failure never leaves the set stranded under the temporary name. That needs a helper that picks an unused sibling name, which may need writing. Tests should cover three things: a case-only rename ends with the new spelling, a failing second hop restores the original name, and a clash with a different existing set still returns the "already" message.